The run script's behaviour when the player names a server is not covered by any test. Today only the default path is tested, where the script starts a practice server and, if the client crashes, tears that server down. When an address is given, either as an argument to scripts/run.sh or through KORVANE_SERVER, and even when KORVANE_SERVER is set but empty, the script should start no practice server and pass the address to the client exactly as given. That case needs a test, so a regression shows up before a player ends up connected to a server they never asked for.

The RunScript fixture's start_script launches scripts/run.sh under bash. It builds on the fixture's environment for a private display, adds KORVANE_BUILD_DIR, KORVANE_NO_BUILD and an ASAN_OPTIONS tweak, and passes no arguments. The existing tests therefore only exercise the no-address path, where a practice server is started and, when the client dies, is taken down with it. Nothing checks the other branch, where the player supplies an address and the script should stay out of the way.

To reach that branch, start_script needs to forward script arguments and extra environment entries. I'm giving it two defaulted vectors so existing callers don't change. Extra env goes after the entries from the fixture's environment but before KORVANE_BUILD_DIR, KORVANE_NO_BUILD and ASAN_OPTIONS, and argv becomes "/bin/bash", the script path, then the arguments. I don't want a second helper that duplicates the ASAN and build-dir setup, because those two would drift apart.

I need an observable sign that the client got the address verbatim without connecting anywhere real. A negative port such as localhost:-5 probably fails in the client's resolution step at once. The client then prints "korvane: cannot resolve localhost: " and exits with status 1, which is its own error rather than anything the script says. An empty KORVANE_SERVER is the key edge case. The script must treat "set but empty" as a choice and not fall back to starting a server, and the client should then report "cannot resolve : ". I should check that the script distinguishes unset from empty, probably with a ${VAR+x} style test, and fix it if it doesn't.

For each case the test should pin down several things. The script exits within a deadline; I use 20s, polling wait_for_exit every 50ms. The exit status is 1. The output begins with the expected error, checked with rfind at position 0, so nothing the script prints comes first. The output never mentions "practice server". While polling, I also sample test_server_processes() and require that no test server was ever seen, since a server that starts and quickly dies would otherwise slip past a check made only at the end. Each case gets a fresh PrivateDisplay and a SCOPED_TRACE naming the argument or env entry.

Waiting on an optional exit status needs <optional>. Other files have been changing the client's receive time-out into a chrono duration, RECV_TIMEOUT. That is unrelated to this test, and I'll leave those files as they are.